The fault-injection shim misses calls from programs built with _FORTIFY_SOURCE. glibc sends their reads, preads and opens to its checked entry points and not to the plain functions the shim overrides. Those calls go uncounted, so VELK_FAULT_AT points at the wrong call and an injected fault may never fire. A fortified build should see the same counting and the same EIO injection for read, pread and open as an unfortified one. The shim must also still build when the compiler turns fortification on by default.

Today the shim overrides read, open, pread, pread64, write and the rest. Each one asks inject() with the call's name and either fails with EIO or hands off to the next symbol through next(). The counter is shared across threads, so the Nth call over the whole run is the one that fails. Under _FORTIFY_SOURCE, glibc's headers turn read with a buffer of known size into __read_chk, and turn open with flags that are not constant into __open_2. pread has its checked variant __pread_chk. None of these resolve to our symbols, so they skip inject() and the count drifts.

The fix is to interpose the checked entry points as well. Each one counts under the name of the call it checks, "read", "pread" or "open", so VELK_FAULT_AT means the same thing whether the target was fortified or not. On the pass-through path I forward to the real checked function through next(), not to the plain one, so glibc's buffer-size check still runs. __pread64_chk and __open64_2 delegate to their non-64 siblings, the same way pread64 already does. __open_2 takes no mode, since glibc only routes there when open is called without a mode argument.

The shim also defines read, open and pread itself. If the compiler or the build flags enable fortification, glibc's inline wrappers for those names would clash with our definitions. So the file undefines _FORTIFY_SOURCE before any include, and the header comment should record that checked calls count as the call they check. A test should build a small target with fortification on, using a sized-buffer read and an open with variable flags. It should confirm that VELK_FAULT_AT picks the same call index as the unfortified build, and that the report file gets exactly one line.